At high quality the renderer does not match the reference player's output. Antialiased edges should fall on quarter levels, as with four samples per pixel. Two abutting fills of the same colour currently let the background bleed through as a faint seam along their shared edge. A bitmap character placed directly on the stage, rather than used as a shape's fill, draws nothing, though it should show its pixels at their own size from the origin. Smoothed two-pixel outlines should bevel their corners and cut open ends square. Pixel-exact comparisons depend on all of this.

Today `SamplesFor` gives High quality 16 vertical samples per pixel, so edge pixels take many grey levels where the reference shows only quarters. I want High to use a four-sample rotated grid instead: one sample on each quarter row, each in a different quarter column. That way near-vertical and near-horizontal edges both get five distinct levels. A regular four-row stack would only resolve vertical position, which is why I prefer the grid. The rasterizer needs to recognise a dedicated value, `Rasterizer::kRotatedGrid`, and pick its y offsets from a table. Since that value is probably a sentinel, whatever its magnitude, the bitmap smoothing test should become `samples_ != 1` rather than `samples_ > 1`.

The seam comes from `DrawShape`, which calls `AddFillEdges` and fills once per fill style. Along a shared edge, each fill half-covers the same pixel and the two are composited one after the other. Half over half leaves about a quarter of the background showing. One option is to accumulate coverage across fills before blending, but that reworks the compositing path. The simpler fix the code invites is to draw fills that end up the same plain colour as a single fill, so the shared edge cancels in the winding count. Fills count as "alike" in three cases: every fill when drawing into a mask, every fill when a `solid` colour is forced (glyphs), and solid fills whose colours match after the colour transform. Gradients and bitmap fills stay separate. A `done` flag per fill keeps merged fills from being drawn again.

For bitmaps, `DrawCharacter` has no branch for `character.bitmap`, so a bare placed bitmap falls through. I'll factor the body of `DrawBitmapData` into a `DrawBitmap` taking a smoothing flag and a premultiplied flag. BitmapData keeps its instance smoothing and premultiplied pixels. A placed bitmap draws unsmoothed and not premultiplied, at twenty twips per bitmap pixel from the origin.

Edge ends also deserve care. With a coarse sample grid, an edge passing a hair beside a sample point can flip sides on rounding noise. Snapping `AddLine` endpoints to a 1/256-pixel grid puts such points on a definite side. The bevelled corners and square ends of thin smoothed outlines depend on the stroking code, which still needs a look to confirm it produces them. The new test will tell me.

In this test file I'll add three tests. The high-quality one builds two black triangles sharing the edge from (50,15) to (45,90) over white. It checks that every pixel is 0, 255, or within one of 64, 128 or 191. It requires more than 40 grey pixels so antialiasing really happens. It also requires the pixel on the shared edge to be exactly opaque black for rows 30 to 69. The outline test strokes a square from (20,20) to (50,50) with a 40-twip line, plus an open segment at y=80, at default quality. The outer corner pixel (50,50) must be between 100 and 155, (49,49) black, (50,79) black at the segment's end, and (51,79) white.

The bitmap test places a 2×2 lossless red/blue checker at Low quality. It checks three of the pixel colours from the origin and that (2,0) stays white, so the bitmap is drawn at its own size.